When the plot command saves an image without a display, Qt prints its own set-up chatter to stderr, such as a missing runtime folder or features the offscreen platform lacks. This clutters the output and alarms users. Only real errors should reach the terminal.

Right now `save` forces `QT_QPA_PLATFORM` to offscreen when the user has not set it. It then builds a throwaway application object so fonts work. Qt sends everything through its default message handler. On a headless run that means warnings about the runtime directory and the offscreen platform's missing features end up on stderr. None of that says anything about the plot, yet it looks like a failure. I want to install a message handler before the application object is constructed, because that is when most of these notes are emitted. The handler drops debug, info and warning messages. Critical and fatal messages still print, prefixed with "rivulet-cli plot:" so the user knows where they came from.

Setting QT_LOGGING_RULES would also work, but it could override a user's own choice of rules. A handler stays local to this command path. Its edge case is that fatal messages still abort as Qt normally does. A test should run the command offscreen and check that stderr stays empty on success.